Many test fixtures repeat the same setup and teardown: reset the command state, point programHome at a scratch directory, open the output files, and read screen.out back. I want that logic in one shared place so the fixtures stay consistent and new tests don't copy it again.

AliasesTest declares its own SetUp. It calls resetCommandState, sets programHome to the ScratchDir path and calls setOutputFiles. Its TearDown calls resetCommandState again, and it has a screen() helper that reads screen.out. MessagesTest, ParsedCommandTest, HighlightTest, InterpreterTest, EngineTest and PlotTest repeat the same lines. Some of them have a virtual resetState hook so that a higher layer can swap in resetEngineState or resetDisplayState. I will move all of this into one shared base, ScratchHomeTest, in its own header. It owns dir and screen(), and a virtual resetState that defaults to resetCommandState. AliasesTest then becomes an empty subclass.

I use a base class and not a helper function because several fixtures add their own steps around the shared ones. ParsedCommandTest and InterpreterTest call resetReaderState after the base SetUp. PlotTest changes the working directory before the base SetUp and restores it after the base TearDown. Those fixtures need to call the base explicitly, and the layered ones override resetState. The tests that stay should still pass unchanged, because screen() and dir keep their names.